Printing from the rich text view reports failure for ordinary multi-paragraph documents, even when every page has come out. It may also leave an extra blank page at the end. Printing a document should end cleanly after its last page and report success, so that users are not shown a false error after a good print.

`printPages` loops on `EM_FORMATRANGE` until `first` reaches `length`. That bound comes from `GetWindowTextLengthW`, which counts each paragraph break as two characters. The control's own positions count it as one. So `length` runs past the real end. Once the text is used up, the next call returns a position no greater than `first`. The `next > first` check then sets `printed` to false, and the whole print is reported as a failure, after a page has already been started and ended for nothing.

I will take the length from `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE` and code page 1200, so it is measured in the same units `chrg` uses. Even then the control does not print a trailing paragraph mark, so a page that consumes nothing more can still occur. I will treat that as the end of the text and break out of the loop, instead of calling it an error. A failing `StartPage` or `EndPage` still ends the loop with `printed` false. A test should check that a text of several paragraphs prints all its pages, that the print reports success, and whether any blank trailing page is emitted.